Two things are wrong with seeking in the libopenmpt-backed module player. First, a seek made before any audio has been played can land on a position that playback does not actually reach. libopenmpt times its rows differently until the mixing rate is known. Second, a seek to or past the song's end just clamps to the length. Playback would then go on from libopenmpt's loop point. Instead, a seek at or beyond the end should end the source: status 0, the length reported. Playing again afterwards should start from the top.

Right now LoadOpenMpt creates the module and the OpenMptPlayer but never renders anything. The first read that tells libopenmpt our rate, kSampleRateHz, only happens in FillBuffer. So a frame or millisecond Seek issued before playback runs SeekToFrame against rows timed at libopenmpt's own default rate, and the reported position is wrong. The simplest fix is a zero-frame openmpt_module_read_interleaved_stereo call at load, into the player's scratch_ buffer. It commits the mixing rate without consuming audio. The test Reference module should do the same zero-length read at 44100 so the two stay comparable.

For the end case, Seek currently clamps the frame to GetLength(kUnitFrames) and hands it to SeekToFrame. Landing exactly at the end leaves libopenmpt positioned where the next read continues from the song's loop point. I want frame >= length to put the module at 0 seconds, set status to 0 and store length as the position. A rewound_ flag records that the module is already at the top. When the caller restarts and calls FillBuffer, position resets to 0 before rendering, so the reported position matches the audio. Any later Seek clears rewound_ first, because it sets its own position. Negative targets still mean the start, via std::max with 0. Order and row seeks are untouched. The header comment on Seek needs to describe the new end behaviour.

Tests should cover two things. A seek before any fill should land where the reference seeks to. A seek at or beyond the end should answer the length with status 0, and a restart should begin at position 0 with the song's first frames.